The cap on placing numbers in a score file is private to this file. Other code that reads or draws placing values (steps, columns, canvas units, beats) needs the same limit, so that an out-of-range number from a file cannot make drawing run for a very long time.

Right now kMaxPlacingNumber, which is 32767, is a file-local constexpr next to PlacingNumber and NumberText. Its comment explains the bound: the file stores a chord note's step, the staff spacing and every count in 16 bits, and drawing a huge number runs for as long as the number is large. Because the constant lives here, any other place that guards placing values has to copy 32767 or skip the guard, and the two copies could drift apart. I plan to move the constant and its rationale into a shared model/PlacingRange.h header and include that header here, so this file still sees the same name and value.

Uses of kMaxPlacingNumber in this file should then pick it up from the header without any change. I still need to look at the other code paths that read placing numbers and decide whether they should include the header and apply the cap too. A test should check that 32767 is still accepted, that 32768 and its negative are rejected, and that a shared caller and this file reject exactly the same values.